The view has no single call that paints a region of itself with the chart. The caller has to decide each time whether to paint the chart directly, blit the cached picture, or just fill the background. This is spread out and easy to get wrong. Drawing the cached picture under a multi-rectangle clip also blends it span by span instead of copying rows as they are. Painting a region should give the background, the chart and the XOR band correctly in every case.

ChartPicture already has paintDirect, which draws a chart straight onto the screen, and drawXorBand, which overlays the band. It also holds m_image as the cached picture, along with unseen() and draw(). What is missing is one entry point that picks among these for a given paint region. I want a paint method that takes the view's painter, the region, and chartArea, which is the view's own pixels with its children's rectangles left out. If the region never touches chartArea, I fill each rectangle with the background and stop, since under the children the chart leaves only background. If the picture is still unseen and the region covers all of chartArea, I paint directly once. Otherwise I call draw() and blit m_image one rectangle at a time, scaling the source by the devicePixelRatio. Then I put the band over it.

Clipping one rectangle at a time matters because under a single-rect clip Qt copies the rows as they are, whereas under a full region clip it blends them span by span. The view side will probably call this from its paint event. refreshPicture now takes the ChartInput, so the same input can feed both update and paint. Tests should pin three cases: a region outside the chart yields only background, a full-coverage first paint goes direct, and partial regions at a fractional dpr match the picture.